The CP1251 tests read as long runs of near-identical assertions. Every case-folding check is its own line, and the cut-sequence case in the lossy-conversion test is spread over three oddly wrapped lines. Adding a case means copying another line, and a failure does not say which byte went wrong. I want these tests compact and table-like, with failure output that names the byte. I also want to check that an already lower-case Latin letter is left unchanged.

Today `Cp1251Folding.LatinAndCyrillicLettersFold` calls `krovane::cp1251ToLower` seven times, once per pair. The pairs are Q to q, А, Я, Ё and І to their lower-case forms, plus two identity cases: '\xE0' and '_'. I'll put these into a single list of upper/lower pairs and loop over it with one `EXPECT_EQ`. The first element is a `std::pair{'Q', 'q'}`, so the braced initializer list deduces `pair<char, char>` for every entry. I'll also add 'q' to 'q', so both a Latin and a Cyrillic lower-case letter are shown to stay put. When one entry fails, the loop won't say which one by itself. So I'll stream the input byte as an integer, and cast through `unsigned char` first, because `char` may be signed and the high CP1251 bytes would otherwise print as negative numbers. Keeping the letter names in a comment above the table keeps it readable.

The lossy case writes "a\xD0" "b" as two adjacent literals. That split matters: "a\xD0b" would read \xD0b as a single hex escape, not \xD0 followed by 'b'. Formatting then wrapped it over three lines. `std::string("a\xD0") + "b"` keeps the byte boundary just as clear and fits on one line with its comment. The expected "a?b" and the other assertions stay as they are.

These are test-only changes, and the behaviour they pin down is unchanged: each listed byte maps to its stated lower-case byte, and a truncated UTF-8 sequence costs exactly one mark.